The hover box that shows a sample's value, time and date is hard to read. Its inside is only lightened, so the curve, the grid and a statistics box beneath it show through the texts. The box also always hangs in one place below the sample, which often covers the curve right next to the point the user is looking at. I want the box opaque with its texts on a clean background. It should sit beside its sample wherever it hides the least of the curve, and stay clear of the marker circle.

Right now DrawHoverInfo draws the marker circle, then a frame at a fixed place, PlotToWindow(info.boxX, info.boxY - 3), hanging below the sample. It draws the frame with the axis pen and no brush change. Then it lightens the inside by ORing light grey into it through BitwiseRect, and draws the three texts at plot coordinates offset from boxY by the text heights. The OR is why the box shows through: anything already drawn, including the curve, grid lines and the statistics box, stays visible under black text. The OR also runs on the image surface's pixels because the cairo back end adds instead of ORing, so the file's header comment explains that workaround.

The readability part is simple. I set a white brush and let DrawRectangle fill the frame, and drop the BitwiseRect call for the hover box. The header comment then only needs to justify the AND tint of the selection, so I trim it. I could have kept the OR and painted a white underlay for the texts only, but the frame would still be see-through. Opaque is simpler and the user wants that.

Opaque makes the other problem worse. An opaque box hanging below the sample can hide the curve next to it. The graph has to pick a place. Candidate places come from HoverBoxPlaces in the graph code, which now exists: below-right (the usual spot), below-left, and, when there is room under the top margin, above-right and above-left, the left and above ones offset clear of the marker. To judge them I need to know how much curve each would hide. The picture is already drawn into the DC, so the cheapest honest measure is to read those pixels back. A new CurvePixelsIn clips the rect to the DC size, takes GetAsBitmap of it, converts it to an image and counts pixels matching the curve, break or back-step pen colours exactly. The statistics box does the same read-back for its own placement, so both use one idea. I choose the candidate with the fewest hidden pixels, and ties keep the earlier one, so the usual place wins when nothing differs.

Edge cases: a candidate entirely outside the DC gives an empty intersection and counts as zero hidden pixels. If GetAsBitmap fails, the count is -1. A failure on the first candidate keeps the usual below place. A failure later keeps the best found so far. The pixel match is exact, so antialiased edges of the curve are not counted. That is probably good enough for comparing places.

Because the frame may now move, the texts can no longer be placed from boxY in plot coordinates. I draw them in device pixels from frame.x + 2 and frame.y + 1, stepping down by hValue and hTime. I also store the chosen rect in m_hoverBox and clear it at the start of DrawHoverInfo, so callers and tests can see where it went, or that none was drawn.

The test should build a curve that falls away below the sample, with a flat line lower down. It should check that HoverBoxPlaces gives four places and that the first crosses the flat line. It should then check that m_hoverBox equals the above-right place and lies clear of the marker. It should also check that no coloured pixel shows inside the frame while dark text pixels are still there. The old test asserting ORed curve colours inside the box has to go.